Several tables hard-code where their unit weights live: the sheet name "WeiNonRolSec" plus a column number, written out in each table definition and repeated in tests. These copies can drift from the item-list blocks that feed the same dropdowns, so a moved block silently yields wrong or zero weights. Each table's location should come from one shared description.

Today kEqualAngleCf and kChannelCf each carry .sheet = "WeiNonRolSec" and their own .itemColumn (28 and 4). RecalcRolledRow takes the item-column path whenever formDataRow is 0 and reads the unit weight from table.sheet and table.itemColumn. The same block is also described for the dropdown lists, which now use schema::ItemBlock, so the column exists in two places. I want the lookup to follow the schema block. RecalcRolledRow will branch on table.items being non-null, not on formDataRow, and read items->sheet and items->column. So these two tables drop sheet and itemColumn, and items is presumably filled in from schema by table id.

kChannelHr keeps its own fields because it uses formDataRow 4 and the catalogue lookup. The same cleanup applies to the cladding tables and to BoltUnitWeight. For BoltUnitWeight I'll use KeyBlockOf(lngIdxConBol) and not keep column 7 hard-coded. The test should build a cold-formed table without giving a column, seed its data at coldFormed.items->column, and check that the "CF 50" unit weight comes through.